The agenda selection window ("Výběr agendy") falls short of the other setup windows in several ways. When the list takes the focus, the first agenda looks current, but the first Down arrow jumps to the second agenda, so keyboard users cannot pick the top entry directly. The window does not come back centred each time it opens, and pressing the help key does nothing. Screen readers announce the list and the path line below it without useful names. Keyboard, help, placement and screen-reader behaviour should match the path setup window.

Today the window is a fixed-size dialog built around a small list subclass. That subclass only forwards double-clicks to a callback. Selection changes go to ListBox1Click, which enables OK and writes the chosen agenda's directory into Label1. Nothing reacts to Up or Down on its own. Nothing fixes where the window appears on later showings, and there is no help binding. The label "Nalezené agendy:" is the list's buddy, but the list has no accessible name, and Label1 is an unnamed label.

The arrow-key problem comes from how QListWidget takes focus. It makes the first row current without selecting it. The first Down press is then handled as a normal step from that current row, so row 0 is never selected and the user lands on row 1. Up from row 0 selects nothing new. Because OK is enabled only through the selection, the user sees a focus mark on the first agenda, presses Down, and has chosen the second one. I will handle this in the list subclass's keyPressEvent, since the subclass already exists for the double-click hook. If the key is Up or Down with no modifiers, nothing is selected and the list has rows, I call setCurrentRow on the current row, or on row 0 when there is no current row, and consume the event. In single-selection mode this should select that row, emit itemSelectionChanged and so run ListBox1Click as usual. Every other key, and any arrow once something is selected, goes to the base class unchanged. I prefer this to forcing a selection when the list gets focus. Selecting on focus would enable OK before the user has chosen anything, and the current test expects no selection and a disabled OK when the window first appears.

There are a few edge cases. An empty list passes the key on, so nothing happens. Shift or Ctrl with an arrow keeps Qt's own behaviour. After a Ctrl+click deselection the current row stays where it was, so the next arrow reselects that row instead of moving. That seems right: the user gets back exactly what they had, and OK is enabled again.

For placement and help, the path setup window TfrmInit is being given the same centring helper and help-key installation. I will call those helpers in this constructor with the agenda-selection help topic, so both windows behave alike. I am not adding a separate rule against maximising, because setFixedSize already gives the window a fixed border. I still need to check that the help topic constant exists for this window and points to the right help page.

For screen readers, the list gets the accessible name "Nalezené agendy", without the colon. Label1 gets an accessible description saying it holds the selected agenda's directory, because its text is a bare path. While editing I will also move the brace style to attached opening braces, as the neighbouring files are doing. That changes no behaviour.

A test should send a plain Down key to a list with several agendas and nothing selected. It should then check that row 0 is selected, OK is enabled and Label1 shows that agenda's directory. A second Down should move to row 1. Up with nothing selected should also select the current row. A modified arrow, or an arrow on an empty list, should not take this path. The test should also confirm the list's accessible name and that the help key opens the agenda-selection topic. The existing listing test now picks row 1 and names its ordering by agenda name; that ordering is probably decided in the listing code and needs a separate look.